When a join is interrupted hard, because the process is killed, crashes or the machine loses power, it leaves a stray ".segweld-XXXXXX" file in the output folder. Only a normal failure path cleans it up. Users then have to find and delete these partial files by hand, and they can be large. On file systems that support it, an interrupted join should leave nothing behind at all. Where that isn't possible, it should behave as it does today. The guarantees stay the same: the final name appears only on success, and an existing file with that name is never harmed.

Today the constructor of JoinedOutputFile splits the final path and builds a "<directory>.segweld-XXXXXX" pattern. It calls mkostemp with O_CLOEXEC, records temporaryPath_, and fchmods the file to CreationMode(). From the start the file has a name in the output folder. The destructor and Commit() handle ordinary failures and success, but nothing can remove that name if the process dies, so an abrupt stop strands the partial file.

Linux can create an unnamed file with open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0666). Because it has no directory entry, the kernel reclaims it when the last descriptor closes, whatever the reason. I'll keep the folder in a new folder_ member, using "." when the split yields an empty directory, and try O_TMPFILE first. I only do that when /proc/self/fd is accessible, because giving the file a name later means linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I considered linkat with AT_EMPTY_PATH and rejected it because it needs extra privilege. If open fails with EOPNOTSUPP or EISDIR, which is how file systems and kernels without O_TMPFILE probably report it, I fall back to the existing mkostemp path, moved into CreateNamedTemporary() and built with JoinedOutputPath(folder_, ...). Any other errno is a real failure and goes to Fail.

The unnamed file has mode 0666 filtered by umask, so it needs no fchmod. Commit() then has to give it a name before it runs the existing steps. An empty temporaryPath_ means "unnamed". NameUnnamedFile() links it to ".segweld-<pid>-<attempt>", tries up to 100 attempts, and retries only on EEXIST. Anything else, or running out of attempts, fails with errno. The rest of Commit() then closes fd_ and proceeds exactly as before. I still need to check that the destructor and any cleanup paths tolerate an empty temporaryPath_ and do not try to unlink "". The class comment and the member declarations in the header need matching updates.

Tests should check three things. A failed join leaves no .segweld file in the folder. A successful join produces the final file with creation-mode permissions and no leftover temporary. The fallback path still works on a file system without O_TMPFILE, or wherever /proc is unavailable. An output path with no directory part should also be covered, since folder_ becomes ".".